When a surface fit has too few distinct x or y values for its degree, some terms cannot be determined and are quietly set to 0. The report does not say so. It should name the terms that were left out, by their numbers, so a user does not take those zeros for fitted values.

The surface reports list the coefficients, then an optional warning, then the point table. Nothing tells the reader that some terms were left at 0 because the points cannot determine them. In this test, a degree-4 fit on a grid with four values of x and of y cannot fix x⁴ and y⁴. I want one line right after the coefficients that names the excluded terms and says they were set to 0. It should use the Italian wording and join the numbers as "11 e 12". Since only the fit knows which terms it left out, the compressor code and the main surface report should probably build that line in one shared place, not each on its own.

The test should pin the report length. That is 2 + termini + 1 + 16, plus one line when grado is 4. The line at index 2 + termini should then read exactly "i punti non determinano i termini 11 e 12: posti a 0". Grades below 4 must show no extra line, and grado_corrente and dati_regressione.grado must still match.